Filling a new Bitmap with a single colour is slower than it needs to be. In builds optimised for size, the fill copies 3-byte pixels one at a time, with a function call for each. Large bitmaps should fill with plain block memory copies.

The Bitmap constructor already avoids building each 3-byte Pixel separately. It fills a block vector of up to 4096 copies of fill, reserves PixelCount(width, height), and appends slices of that block until pixels_ reaches count. The remaining cost is in how each slice is appended. It passes block.begin() and block.begin() + take as vector iterators. With iterators, the standard library probably goes through its element-by-element copy path. In a size-optimised build, which this page uses, that path may not be inlined, so every pixel costs a call, and the block trick saves little.

The fix is to pass raw pointers, block.data() and block.data() + take. For a trivially copyable Pixel, the library can then probably use a memmove. It also removes the ptrdiff_t cast. The loop bounds, the take computation and the reserve stay the same, so the result is identical. The comment needs to say why pointers are used, or someone may later switch back to iterators. A test should check that the pixel count is correct and every pixel equals fill when count is below 4096, exactly 4096, above it but not a multiple of it, and zero.